The Modbus register read leaves its callers to finish the job. The CLI and the GUI page each call CheckModbusReply on the raw reply, and each picks its own order for timeout, exception and bad-reply handling. The read itself should come back already judged, using the same outcome vocabulary as the ASCII read. Then every caller reports a malformed reply, a timeout or a device exception the same way.

Right now, in the CLI's PrepareModbusRead, I test ModbusReadResult::Outcome with a chain of if statements. NotSent means nothing was sent. Timeout becomes "no reply: " plus the text. After that I call client->CheckModbusReply on read.reply, and only then report an Exception outcome. So a malformed exception reply shows the check's text, not the exception's. ShowReadResult on the page repeats this check on its own, with CurrentFraming(). The client moves to a shared ReplyOutcome. EndReplyWait does the logging and counting, and ReadModbusRegisters runs CheckModbusReply itself on answered replies. When the check fails, the kind turns into BadReply with the check text as the note. That means the result already carries its check, and the public CheckModbusReply method goes away.

Here I map NotRun to "nothing was sent". Anything Missed() becomes "no reply: " plus the note. Both DeviceError and BadReply fail with the note. Otherwise I take read.check by reference for the register data. I am assuming Missed() covers Cancelled, Closed and Timeout, as the ASCII Reported switch groups them; I still need to confirm that. Tests should pin three things: an exception reply still carries the exception text as its note, a bad CRC or transaction identifier comes back as BadReply, and a good read exposes the registerData.